In the workers' report window (Relatório de Obreiros), the congregation and sector lists inside the frames are cut short, so a long name such as "CONGREGAÇÃO VILA NOVA ESPERANÇA" or "SETOR 03 - ZONA SUL E LITORAL" cannot be read whole. Users need to see the full name to pick the right one. The frames should be wide enough to show their lists' longest entries, the frames beside them should stay clear of them, and the window should be large enough to hold everything.

Right now FrmRelPastor sets the three group boxes to fixed twips geometry and places the labels and boxes inside them. It builds the ListasDeCadastro for the report's lists only at the end of the constructor, after everything is placed. The code comment I plan to add says each list keeps room for its longest entry once it exists, which means building it late is probably the cause: the lists get their width after the frames are already sized, and nothing resizes the frames to match. My plan is to build m_listas right after m_form->createBoxes(this), before the place lambda runs, so every box already has its width when it is positioned. With that done, I widen each frame to whichever is larger, its current width or childrenRect().right() + 8.

Widening the cargo frame can make it overlap porSetor and porStatus, which stand to its right. So I give those two frames the larger of their two widths and move them to cargo's right edge plus 8, keeping their y and height. The Command1 to Command3 buttons take cargo's width, which probably keeps the button column lined up under the frame. Last, I call setFixedSize with the larger of the current width and porSetor's right edge plus 8, and the height stays the same. Frames never shrink, because every step uses qMax. A test should open the screen, fill its lists with long congregation and sector names, check that each list box shows its value in full inside its frame, and check that no frame overlaps another and every frame fits inside the window.